The event filter defines its own abstract set of player commands, and the application wraps the daemon control in a forwarding class just to satisfy it. Every command is listed twice and has to be kept in step by hand. The filter should instead take the player interface that the daemon control implements directly, so that the commands are defined in one place and the forwarding wrapper is no longer needed.

The filter's header declares a PlayerCommands interface with play, toggleplay, stop, prev, next, the volume calls, seek, setRepeatAll, shufflePlaylist and playPosition. Host::player() returns a pointer to it, and stepVolume takes it by reference. Today the application defines a Player class that implements this interface and forwards each call to an Xmms2Control member. The same class also holds the refresh thread's track record and its shownLinked flag. The control header is now including player/player.h, which probably declares a shared Player interface that Xmms2Control implements. So I drop PlayerCommands from the filter and use Player in its place, both in Host::player() and in stepVolume. The other option is to keep a filter-local interface and an adapter, but that just keeps the duplication. The filter header then includes player/player.h.

Some signatures differ in the shared interface: play, toggleplay and stop return int, and setRepeatAll returns bool. The filter ignores these results today, and I still need to check that none of its call sites depend on a void return. The application has to hand the control itself back from player(), and its track and shownLinked state move onto the application. The filter test's Recorder should derive from Player, implement the new return types, and still record the same call sequences. A null player() while the program is closing must still be handled the same way.